The clip reader assumes one fixed packet framing: a single block size and a single offset for the first block. Clips whose transport packets are framed differently are read from wrong offsets, so detection, timing estimates and seeking fail or drift on them. All of these should follow the actual framing of the clip being read.

In this file, EstimateIntraOnly falls back, when the span between I packets is zero or negative, to a packets-per-picture guess of the file size divided by kPacketBytes. IPictureCarriesRecordingData seeks to kFirstBlockOffset plus firstIPacket times kPacketBytes before scanning pictures. Both bake the fixed framing into byte arithmetic. Detect is getting a layout that it hands to the scanner, so I ask scanner.Layout() for BlocksIn and BlockOffset here. That keeps the block-to-byte mapping in one place and avoids threading constants through every helper or making them mutable globals.

The same rewrite has to reach every place that does this arithmetic: the first-GOP and last-picture readers, the frame seeker's jumps and walks, and the GOP counter. I also replace the earliest jump byte target with a block index. BlocksIn may treat the leading offset differently from the old plain division, so the count in the span-zero fallback could shift slightly. Tests should check, for each framing, that detection succeeds, that seeks land on sync bytes, and that an intra-only clip with span zero gets a per-picture estimate from the block count.